The quarantine code names its constants in two styles. The record and payload file names use a k-prefixed camel case (kManifestFile, kPayloadFolder and the like), while the wanted style is upper snake case. These names should follow that one style everywhere so the code reads consistently and new constants have a clear rule to follow.

Today the header defines the operation folder's names as inline constexpr string_views: kManifestFile, kInProgressFile, kEntriesFile, kProgressFile and kPayloadFolder. Other files follow the same pattern. The status constant is kStatusQuarantined, the manifest version is kManifestVersion, and there are local ones such as kRecordsLast in remove_operation_folder and kGroupItems and kGroupBytes in the grouped quarantine. This is purely a naming change. The values ("manifest.json", "inprogress.json", "entries.jsonl", "progress.jsonl", "payload") and the removal order of the records stay exactly as they are. I rename the header constants to MANIFEST_FILE, IN_PROGRESS_FILE, ENTRIES_FILE, PROGRESS_FILE and PAYLOAD_FOLDER.

A rename only in the header would break every caller, so each use has to move along with it. That covers open_payload_folder, remove_operation_folder, read_in_progress_marker, load_moved_entries, holds_leftovers, is_interrupted, interrupted_identity and quarantine_operation. I also rename the related constants in those files, STATUS_QUARANTINED, MANIFEST_VERSION, RECORDS_LAST, GROUP_ITEMS and GROUP_BYTES, so no mixed style is left behind. I still need a search for any remaining k-prefixed uses, for example in tests. No behaviour changes, so the existing tests passing and the build compiling are the check. Nothing new needs pinning down.